In the standard report preview, Save Report can be clicked while later pages are still being made. It opens the save dialog and then writes nothing, which looks like a save that failed without saying so. Print is also offered for a report with no pages, where there is nothing to print. I want Save Report to stay unavailable until the run has finished, as Print, Print Setup and Load Report already do. Print should only be offered when the finished document has at least one page. The preview's tests should hold both rules so they don't come back.

Today the preview turns off only LoadReport when the toolbar is built. The comment there says a load would end the run halfway. SaveReport stays live throughout the run. The test pagesAppearWhileGenerating accepts this. While page 2 is being made it answers the file dialog with an "early.RPF" path, clicks SaveReport, and checks that the dialog titled "Save report" appeared and that no file was written. So the test pins down a dead end: the user is asked for a file name that is then ignored. EnableForFinished turns Print on unconditionally, so an empty document also offers printing.

The fix belongs in the preview. SaveReport should start disabled next to LoadReport, and EnableForFinished should turn it on together with the others. I could instead keep Save enabled and have it refuse with a message during the run. But the toolbar already uses disabling to mean "not yet", and a refusal would still cost the user a click for nothing. EnableForFinished should also return early unless the output's status is Finished. It should set Print to pageCount() > 0, so a zero-page document leaves Print off. LoadReportClick then calls EnableForFinished instead of setting Print and PrintSetup by hand. It probably relies on a loaded document counting as Finished, which still needs a look. While stored pages print, I also disable the four document actions. A close during that print cancels it and happens once the print has stopped, because the output object is in use until then.

The test helper whenPreviewFinished decides the document is ready when Print is enabled. That no longer holds for an empty document, so emptyDocument would wait and time out. SaveReport is now the reliable signal, since it is enabled exactly when a run is finished, whatever the page count. The helper should wait on that instead. When its tries run out it should close any open previews, so a stuck test cannot leave PreviewReport blocked.

In pagesAppearWhileGenerating, the early save, its dialog bookkeeping and the file-exists check all go away. The test then reads SaveReport's enabled state in the same AfterPrint hook that already samples Print, PrintSetup and LoadReport while page 2 is made. All four must be off at that point. At the end, setupAtEnd should require SaveReport as well as PrintSetup and LoadReport, so the test shows the button comes back. The page count of 3 and the printer setup limits of 1..3 stay as they are.

For emptyDocument, I sample Print's enabled state inside the finished callback, before the navigation clicks, and verify that it is off. The existing checks stay: "Page 1 of 0" before and after LastPage and ToolButton2, and no picture. Together the two tests cover both edges: an unfinished run offers none of the four document actions, and a finished run with no pages offers no printing.